The rule for which file names count as charts (.bms, .bme, .bml, .pms, in any letter case) is spelled out separately in the installer, the folder tree, drop handling and elsewhere. Each copy can drift from the others. One shared definition is wanted so that every place recognises charts the same way.

In this file, HoldsChartFiles lists a folder, skips directories, lowercases each name with LowerAscii and checks it against four endings by hand. The same test is written out in at least two other files as a private IsChartName, the two with the extensions in a different order, and inline in drop classification and in the tree's icon choice. The custom-folder ".qv5folder" check is also repeated. I am moving the chart test into a shared library/chart_names.h. This file includes it and calls IsChartName(e.name) in the loop. I am also fixing the include order so that ui_service.h sorts after tr.h.

The behaviour here stays case-insensitive, as it is now. One place I will leave alone is FolderTree::KindOf. It matches endings case-sensitively, so "A.BMS" keeps the plain file menu there. A test should confirm that HoldsChartFiles still returns true for upper-case ".BMS" and still ignores directories whose names end in ".bms".